Reading a score file is slower than it needs to be. Every field of every line is copied and terminated one byte count at a time. The usual well-formed line should parse faster, and every line must give exactly the same record wherever it stands in the file, including the last line.

Today FixedText keeps a buffer of Room + 1 characters. AssignFitted moves n bytes and then writes a NUL at buf_[n], so every stored field pays for a variable-length memmove plus a terminator. The only reader of that NUL is c_str(). I plan to drop the terminator and c_str(), shrink buf_ to Room, and let len_ alone say how many characters count. Any remaining caller of c_str() still needs a look. I'll add AssignFromBlock, which always memcpy's exactly Room bytes and records n. A fixed-size copy compiles to a few wide moves instead of a call. The catch is that the caller has to guarantee Room readable bytes at p that don't overlap this text. That's why it stays separate from AssignFitted: AssignFitted still handles overlapping, short-tail cases with memmove.

The parser will use the block copy only for a line whose 45 fields are all closed, contain no NUL, and have at least the largest room left in the file after the line. Anything else, such as the last lines, lines cut short, or lines with a NUL, goes down the careful path. Equality and the stream output already go through view(), so bytes past len_ do no harm. The test should feed long fields, a NUL, short lines, an empty line, and every line-end kind. Each line should be parsed both among many copies and alone at the file's end, and the records must compare equal.